When rest mode is switched on (or off) partway through a walking step, the player figure can be drawn from a column past the end of its sheet. The standing and rest sheets hold only one frame per facing, but the step's frame number is left behind. The figure should show the right frame for its facing and look, in both the straight and cached drawing.

Right now spriteSourceX adds p.animFrame straight into the column offset, using `groups` as the per-facing width. For the walking sheet that width is 4 and any step frame fits. For the rest sheet (kRestingSheet) and the other one-frame sheets it is 1, so a leftover animFrame of 1 to 3 lands in the next facing's or look's frames, or past the sheet's right edge. Toggling rest mid-step doesn't reset animFrame, so that's the cause. I'd rather clamp in the drawing code than in the toggle. The drawing should be correct for any state, and the twin-frame test already checks hand-edited and odd states. So when not acting, any frame outside 0 to framesPerFacing−1 becomes 0. The acting path stays as it is. I'll also rename `groups` to framesPerFacing, since that's what the number means.

For tests, the sprite test sets up rest with busy on and walks facings, looks and stale animFrames, expecting the rest sheet's facing column. The twin-frame test rests halfway through a step in each direction and both looks, then walks on, so straight and cached drawing must agree. While there, I'll make the harness fail when the cached path declines rather than quietly comparing two straight frames. I'll also add a block ahead at body height so strikes 0–2 show every crack stage.